A firmware file with a very long name makes the firmware choice box grow as wide as the whole name, which stretches the main window. The box should stay at a sensible width, similar to the port box. A long name should be shortened in the middle so its start and end stay readable. The full name should appear in the box's tooltip. Choosing such a firmware must still work and be remembered by its full name across restarts. Short names should look exactly as they do today.

Today `slotHardware` fills `CBfirmware` with each file name minus ".qfw" as the item text and the file as the item data. It then restores the previous choice with `findText(want)`, where `want` defaults to `currentText()`. Nothing limits the item text, so one long name sets the box's width, and through `growToFit` the window's. The port box already uses an elided entry text with a width limit (`portEntryText` with `maxWidth`). I want the firmware box to share that limit and elide long names in the middle, so the version prefix and the ending both survive.

Once the shown text can be shortened, it can no longer serve as the item's identity. Re-selecting by `currentText()` or `findText` would miss an elided entry. Whatever writes `cpuFirmware` to the settings would also store a mangled name. So `want` has to come from the full name behind the current index, via a small helper like `firmwareName(index)` that reads it from the item data. Lookups after refilling should also go by that full name, not by text. The tooltip should give the full name and then the firmware's description on the next line, so nothing is lost from view. Short names must keep their plain text. Whether the settings code reads the text or the data still needs a look.

The test should store one firmware with a 90-character middle and one short one, then select the long one. It should check that the shown text differs from the full name but keeps its start and end, and that it fits within a bound of about 48 'x' widths. It should also check the tooltip, check that settings hold the full name, and check that a new window re-selects it by data while "w2" is shown unchanged.